Screen reader users get only a row's text from the log display's accessibility interface. Rows can now be marked and coloured by highlight rules, but neither shows up for them. Assistive technology should say whether a row is marked and which rule colours it.

The row's accessible interface answers only QAccessible::Name. It returns the painted line, and it returns nothing for every other text kind or for an invalid row. The grid now keeps marks per stored line through isMarked. Through highlightOf it reports the HighlightRule that colours a row, or null. A sighted user sees both as the marker margin and the tint. I want the same information in the Description text, and I leave the Name alone, so a screen reader still reads the line first. Putting the state into the Name would make every line noisier and would break anything that matches rows by their text.

The description joins "marked" and the rule's description() with ", ", and it is empty when neither applies. Invalid rows still return nothing for every text kind. A test should cover a marked row, a highlighted row, a row that is both, and a plain row with an empty description. It should also check that the Name is unchanged.